Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog and runs a check on it. Keep one shared helper that both test files use, so the two copies cannot drift apart and future dialog tests can reuse it.

Right now the judge-dialog test and another dialog test each define OnNextModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot on qApp, fetches QApplication::activeModalWidget() once the modal's event loop is running, checks it with QVERIFY, and hands it to the callback. The copies match word for word, comment included. I'll move the helper into the shared test support headers, next to FakeDialogs, PatternFiles and Screenshots, and include that header from both files. That fits better than lifting it into one test file and linking it from the other.

Behaviour must not change. The timer still fires only after exec() starts. QVERIFY still returns from the lambda and not from the test function, so a missing modal fails the check without stopping anything else. I should look at whether either file still needs QTimer or functional includes on its own. The existing dialog tests should pass unchanged.